Exporting a sheet as separate frame files needs a better way to encode each frame. Each file should be encoded straight from the cell's own pixel storage, with no separate copy. The cell must come through intact, and the file must not be committed yet, so the exporter can place it when it is ready. Today the only stored-picture path writes and places in one step and frees the picture's pixels as it goes. The converter also has no way to say whether it already holds a given source, or to drop one it no longer needs. The frame files must be byte-for-byte what a plain write of the same picture produces.

writeStored is the only route that encodes from a picture's own buffer. For anything other than RGBA_U8 it swaps R and B and falls back to an ordinary write. For RGBA_U8 it calls writeAside with the picture as the stored argument, and writeAside empties stored->m_pixels twice. The first time is just before encoding, when the depth is 8, because the grey picture is a copy of its own. The second is after the bitmap and working copy are released. writeStored then places the save file itself. That suits a one-shot write, but not frame files: the exporter probably reuses or still reads the cell after encoding, and wants the save file back uncommitted.

I'll add a second entry point, writeAsideStored. It mirrors writeStored's split: non-RGBA_U8 pictures get swapRnB and the plain writeAside. RGBA_U8 pictures go through the internal writeAside with a new keepStorage flag. The flag only guards the two places where stored pixels are freed, so the encoding path stays the same and the output should match writeStored's byte for byte. The other option, copying the cell into a throwaway Image and passing that to writeStored, would cost a full extra buffer per frame, which this path exists to avoid. It would also place the file too early. The existing callers pass false, so their behaviour is unchanged. Note that the non-RGBA_U8 branch still swaps channels in the caller's image, so the exporter has to account for that. I still need to check the call site for it.

The exporter also needs to ask the converter whether it already holds a URL, so it does not reopen it, and to release it between frames. holds is true only when a format was found and the URL matches. forget clears the URL, format and refusal state. Like a decode, it keeps the old image as m_spare, but only when nobody else shares it (use_count of 1) and its pixel buffer is no larger than kKeptSpareBytes. Otherwise it just drops the image.

The test should export the same frames twice: once losslessly to PNG, and once with the requested extension and bit depth. Each lossless cell is then read back, checked for the expected cell width, swapped R and B, and written with write at the same depth. Each exported frame file must equal that result exactly, and no errors may be posted. The frames sit centred in larger cells, so padding is covered too.